The interface can run in Chinese or another chosen language, but Qt's own dialogs, such as the "already exists, do you want to replace it?" prompt, always appear in English. Those dialogs should speak the interface's language, with file-type names and dates to match.

Right now main picks the interface language, loads our own translator from translationDirectories, and warns on stderr if that fails, in which case the window stays Chinese. Nothing loads Qt's own catalogues, so every stock dialog and message box Qt draws is English whatever the interface says. I'll add a companion to installInterfaceLanguage that loads qtbase and qtserialport translations from QLibraryInfo's TranslationsPath, which is where Qt itself looks for them, rather than reusing our translation directories. It also sets the default locale so file-type names and dates in Qt's dialogs follow.

The language passed in must be the one actually in effect: if our translator failed to load, the window is Chinese, so Qt's texts should be Chinese too. English needs no Qt catalogue, so an empty result there is not an error and no warning should be printed. Otherwise an empty result means qtbase is missing, probably because qt6-translations-l10n is not installed, and I warn that Qt's dialogs stay English. The returned translators must live as long as the app, so main keeps them in a local vector. A test should pin down that English returns empty, that a missing directory gives an error, and that Chinese installs qtbase.